The CD ripper window does not remember the FLAC compression level or the Opus bitrate. After the window is closed and reopened, both revert to their defaults. Users who rip to FLAC or Opus have to reselect them every session. These choices should persist like the other encoder options.

Today ConnectSettings wires currentIndexChanged for a fixed set of combos to TFormCdRipper::SettingChanged: EditFormato, EditBitRate, EditFrequenza, EditBitRateMassimo, EditFormatoFile and EditFormatoFolder. The FLAC level and Opus bitrate combos, EditLivelloFlac and EditBitRateOpus, are not in that list. Changing them therefore never triggers SettingChanged. On top of that, the settings store has no keys for these two values. I am adding FlacLevel and OpusBitRate keys and reading and writing LivelloFlac and BitRateOpus in ReadRipWindowSettings and WriteRipWindowSettings. Adding the two combos to the existing initializer list is the simplest fix. It reuses the same path the other options already use instead of inventing a separate save trigger.

I still need to check that the code that builds the options struct from the form copies these two combos. I also need to check that it restores them when the form loads, probably near where the other combos are populated. If the restore does not happen before the connections are made, loading could fire SettingChanged and overwrite the stored value. A test should change each combo, reopen the window, and confirm the selection survives.